Our GUI test helpers can answer modal dialogs, but tests cannot type the way a user does. They have to poke values straight into specific widgets, which skips focus order, shortcuts and input parsing. We want keystrokes to go wherever focus currently is, so tests exercise real keyboard behaviour.

Today the test-support header offers a temporary-directory holder and QuandoModalAparecer, which polls with a single-shot timer for QApplication::activeModalWidget() and runs an action on it. Nothing models typing, so a test that wants to fill a form has to look up each field and set it directly. That tests the field setter, not the dialog as a person would use it. I want free helpers that send keys to whatever has focus at that moment: one for text, one for a single key with modifiers, and a way to ask which widget that is.

The target must be looked up again for every character, because a Tab or an Enter inside the text can move focus or close a dialog. When nothing has focus I fall back to the active modal widget, then to the active window. If there is no target at all, I stop quietly. I use QTest::keyClick and keyClicks, followed by processEvents after each key, so that validators and slots run before the next key. The header needs Qt for the key-modifier types, and the implementation needs QTest, so the test target probably has to link Qt Test. A test should check that typing into a focused line edit fills it, and that Tab moves the text that follows into the next field.